The engine binding keeps its own copies of the engine's operation codes and entry-point function types, separate from the engine's C header. Nothing ties the two together, so a renumbered or mistyped code or a changed entry signature would build cleanly and then call the wrong operation. Also, a call whose returned status is silently dropped cannot be told apart from one that is deliberately ignored. I want a mismatch between the binding's codes or entry types and the engine header to fail the build. I also want every ignored engine status to be visibly intentional, so real error paths are not lost.

Today the binding's public header declares operation codes as plain numbers: kOpOpen is 0, kOpClose is 1, and so on. Its status type is a bare int16_t alias. The binding loads the engine at runtime through function-pointer types, BtrCallFunction and BtrCallIdFunction, and sends those codes. The engine's own C header, wbtrv32.h, defines BTR_OPEN, BTR_CLOSE and the rest, along with BTRCALL_FN and BTRCALLID_FN. Nothing checks that the two agree. Other parts of the project also use bare numbers: the shell's operation table, TakesLock and NeedsHandle. So drift between the two sets would only show up as wrong behaviour at runtime.

The binding's public header is installed and has to stand on its own, so it cannot simply include wbtrv32.h and alias the constants. The implementation file can include it. So I include the engine header there and add static_asserts: each kOp constant the binding declares equals its BTR_ counterpart, and the function-pointer types match through std::is_same_v, which needs <type_traits>. I group the asserts by kind: record operations, gets, create/stat/transactions, position and steps, stop/version/owner, percentages and update-chunk. That way a failure points to a small set of codes. This only covers the constants the binding actually declares. Codes it never sends need no check here.

For statuses, StatusCode becomes a small class marked [[nodiscard]]. It converts to and from int16_t implicitly, so existing comparisons and assignments keep working, and it adds ok(). Once that type exists, every call site that drops a status stops compiling. In this file there are three: the two Version calls in WarmUp, and the Stop call for each client id in EndModule. These really are cases where the result does not matter. A warm-up only has to touch the engine, and the module is being torn down. So I write static_cast<void>(...) around each one, which makes the intent explicit. I would rather not add a local variable that is never read, or switch off the attribute. The call in WarmUp goes through a generic callable, so its return is whatever that callable returns. If it is EngineCall, the [[nodiscard]] on the type applies there too. The cast is harmless either way.

Other places have to follow. RecordingEngine::Wake and the test helper EngineCallPath::Close also discard a status and need the same cast. The shell and the argument checks can name the BTR_ constants instead of bare numbers. That only works if wbtrv32.h actually defines every name they use, including BTR_GET_KEY_BIAS, BTR_UPDATE_CHUNK and BTR_COMPACT, so that needs a look. Anything else that calls EngineCall or EngineCallWithID and ignores the result will now fail to build, and each such site has to be fixed on purpose.

One edge case is the implicit conversion of the new StatusCode. It must still work in constexpr contexts like kStatusEngineMissing = -9999, and in the existing comparisons against 0 and other codes. It must not cause overload ambiguity where a status meets an int. A build across all targets is what shows this.

The static_asserts are the test for the code mapping: the build passing is the check. Beyond that, a compile-failure check would be worth having. It would confirm that a bare EngineCall whose result is ignored is rejected, and that an edited constant breaks the build. At runtime, warm-up and module teardown should behave exactly as before.